When a track has no title tag, the media-player view falls back to the file name without its folder and extension. The tag reader now needs the same file-name title for untagged files. That rule should live in one place, so the player view and the tag reader always show a listener the same title for such a file.

Today this file has its own private `name_of` helper inside the anonymous namespace. It cuts the path after the last '/' and drops everything from the last '.' when that dot is not the first character. `player_view` uses it when `now.title` is empty. The stream tag reader is about to answer an untagged file's name as its title, so it needs exactly this logic. If I copied it, the two titles could drift apart, for example over how a leading dot or a path without a slash is handled. So I'm moving the helper into a shared `file_title` in files/file_title.h. I'll include that header here and call it in place of `name_of`. The local helper then goes, and only the volume constants stay in the anonymous namespace.

The shared function must keep the current behaviour exactly. Only '/' counts as a separator. A name whose only dot is at position 0 keeps its dot. A path without a slash and without an extension passes through whole. A test should pin those three cases, plus an ordinary "folder/Song.mp3" becoming "Song". It should also check that `player_view` still prefers a non-empty `now.title`.